The needle bed model reads the pattern and the garment-mode flag from program-wide globals. Because of this, a bed cannot be built for a particular pattern or editor state, and it cannot be tested in isolation. The bed should show the pattern it was given, with garment edges only when that editor's garment mode is on.

Today the NeedleBedModel constructor sizes itself from GraphicData.Width and falls back to 200 when that is not positive. BandColors also reads GraphicData for the picture and mask cells, and it reads the global GarmentMode to decide two things: whether cells outside the cams are shaded grey160/grey180 from the mask, and whether masked cells inside the cams are left silver. I want the constructor to take a const PatternRaster& and a const EditorState&, store both as reference members, and read them at paint time. I store references instead of copying the width or the flag because the editor can toggle GarmentMode while the bed is alive, and BandColors has to see that change. SetPatternWidth still controls the width after construction, so the bed does not follow raster.Width on its own. A Raster() accessor lets callers reach the pattern the bed shows.

Holding references means the raster and the editor state must outlive the bed. LinkController probably satisfies this because it builds bed_ from the Workspace it holds, but the member order and lifetimes there need a look. Every other place that default-constructs a NeedleBedModel also needs checking. A test should build a bed from a local raster and EditorState and check three things: the width comes from the raster, with 200 used when the width is zero; masked cells outside the cams shade only while GarmentMode is set; and flipping the flag after construction changes what BandColors returns.